When a commit's atoms outgrow the page buffer, the commit hands the atom table to the disk many times over, once for each spill. A commit of any size should write the file about once. The index benchmark should also be able to run under a small buffer, so this cost shows up there.

Today TImageTable::HandlesBackward gives handles up grouped by their low six bits and falling within each group. A commit follows that order, so it sweeps the atom table once per handle class, 64 times in all. While the buffer can keep every page, the repeats cost nothing. Once a commit spills, each later sweep dirties pages that have already been written. The present comment on TPageBufferLimits explains the large defaults by exactly this. Plain falling order still works for a walk that drops the image it was handed, and it makes the commit a single sweep. So I sort the handles directly, instead of raising the limits again or spilling in some other order. I also shorten both comments to match.

For the benchmark, main reads INDEX_BENCH_PAGES from the environment and sets both MaxWaitingPages and MaxKeptPages to it, clamped to at least 1. That needs the storage header. A crash test should pin the behaviour down. The simulated disk counts the bytes handed to pwrite. A 6000-atom commit under 16/16 limits should then write less than three times the final file size.